Cancel does not stop a ReplaceAll while one search is walking a long way without finding anything, for example `.*z` over long lines or `(.|\r|\n)*END` over a whole file. The flag is only read between replacements. Cancel should also end such a search soon after it is set, and the text should be left unchanged.

Right now the regular expression engine header declares EGrepCancel, and the only place the cancel flag is read is once per replacement in ReplaceAll. The matcher's LongestEnd and WalkEnd loops move through the automaton one character at a time and never look at the flag. A pattern that keeps trying from each start position and walks to the end of the line or file therefore runs to completion. With long lines that can be millions of moves before the first point where the flag is checked.

I'll give TREMatcher an optional pointer to the atomic flag and a countdown that reads the flag every kCancelCheckSteps moves. Reading an atomic on every character would cost more, and checking only per search start would not catch a single long walk. Because the matcher now has to throw EGrepCancel, that class moves into the matcher header, and this header drops its own copy. ReplaceAllInto should build its matcher with &cancel_. I also want to update the header comment here. A test should set Cancel before ReplaceAll on each of those patterns and on `a*b`, expect EGrepCancel, and check that the text is untouched.